When the own-model merge fails, the merge code writes its own "Merge failed at …" warning as well as recording the reason, so a failure can show up in the log twice. The merge should only record why it failed and leave logging to whoever reports the failure.

Right now `failAt` records the reason with `failBecause(what + ": " + text)`, then writes a `qCWarning(lcDatabase)` line with `errorString()`, and returns false. The failure branch in `attachCurrent` does the same thing in the other order: it writes the warning with `m_keyCopy.errorString()` and then returns `failBecause(...)`. The reason therefore reaches the log from inside the merge, and probably again from the caller that reads `errorString()` and reports it. I want the merge to behave like the other classes that use `failBecause`: set the reason and return. It should not log.

`attachCurrent` already returns the result of `failBecause`, so that function evidently yields false. `failAt` can simply return it, and its return value stays the same. I still need to check every caller of the merge to make sure it logs or passes on `errorString()`, so no failure goes silent. A test should force a merge step to fail. It should then check that `errorString()` still names the step in the "what: text" form, and that the merge itself emits no warning.